Today the linker can only write Intel HEX, so users who need a raw binary, a Motorola S-record file, a filled gap region or checksums over flash have to post-process the output with other tools. I want the linker to build an in-memory picture of the flash contents as it writes HEX data. The new --fill, --binary, --srec and --checksum options then work from that picture. Bytes added at the end, such as the fill and the checksums, should also appear in the HEX file, so that all the outputs agree.

Right now hex_put_byte writes a byte's two hex digits into record_text and advances record_pos, record_count, record_sum and out_address. It also counts the byte in ctx.stats.hex_data_bytes and flushes the record once out_address reaches a multiple of 16. Every data byte passes through this one place, which makes it the natural hook for recording the image. The other option would be to rebuild the image later from the HEX file or from the modules, which duplicates addressing logic. The image is a FlashImage sized max_address + 1, which is 64 KiB, or 128 KiB with -BANK. hex_init creates it only when ctx.image.wanted(), so runs without these options cost nothing extra.

The end-of-link step needs to emit fill and checksum bytes as HEX records. Those bytes must not go through hex_put_byte, because that would write them back into the image they came from and count them in hex_data_bytes. So I am moving the record-building body into a private append_byte. hex_put_byte keeps the stats increment, stores the byte in the image at out_address as ImageByte::CONTENTS, and then calls append_byte. A new hex_write_block calls hex_start at the given address, appends the bytes, and flushes a partial record if one remains. The -BANK bank-change handling in hex_start and hex_flush should still apply, but that needs a check.

OutputState gets the image, image_results and the binary and srec outputs, and the long options table gets the four new options. Tests should check that a plain run writes identical HEX and no image. With an option set, image bytes should match the data records. hex_write_block output should start on its own record and flush its final short record, and hex_data_bytes should not count those bytes.